The local variables and parameters that hold a `PackageSpec` in the package writer and its tests are called `spec`. That name says little about what the object is: the byte layout the writer produces. Rename them to `layout` everywhere, consistently, without changing any behaviour.

In this file, `WorstCasePackage` builds a sound package named "Worst" in a variable called `spec`. It adds `kListNameLimit + kVariantNameLimit` copies of a 48-character name, writes the package once to measure its size, and then pads `trailer` with `'\x5A'` up to `kPackageImageLimit` before writing it again. The same `spec` name appears in `WritePackage`, `CheckName`, `TwoNames`, `FunSpec`, the `Expected*` helpers and the writer tests. Since these files are being renamed to `layout` together, this helper should follow so the naming stays uniform.

This is purely a rename. The size arithmetic, the padding byte and the name loop stay exactly as they are, and so do the generated bytes. The one thing to watch is that nothing else in this scope is already called `layout`, which would cause shadowing or a clash. Some reformatted lines get longer and may need rewrapping, as `ExpectedExports` does. Function names such as `FunSpec` keep their names. The existing tests, unchanged apart from the rename, should still pass; no new test is needed.